A float band whose samples are all a tiny constant, below half a step of the 1/64 band-mean step, is mishandled by the coder. No quantiser can reduce its loss, yet allocation can spend levels on it that change nothing, or report that the target is out of reach. Such a band should get one level, cost no rate, and cost the square of its residue in distortion, with no message.

Today SbcBandMean decides whether a band carries its mean: it rounds the mean to steps of SBC_BAND_MEAN_STEP and requires a nonzero step count and a squared mean larger than the variance. LossWithoutQuantiser calls it, then runs SbcVari again about zero and, when the band carries its mean, about the mean. A band of 0.005 rounds to zero steps, so nothing is carried. Its variance is zero, so every level of a quantiser sized to it is 0, and every point on its curve has the same distortion, the squared mean. SbcBitAlloc treats an allocation as exact only when every band is constant and carried by its mean. So this band probably leads it to buy useless levels or to call the target too high.

I will move the stats and the carry rule into BandStats and CarriesMean, so that SbcBandMean and LossWithoutQuantiser share one mean and variance. asZero then becomes variance plus squared mean, and atMean becomes the variance. I will add a Flat check on curves and let such bands count as exact, and reword the SbcBitAlloc comment to match. The test should cover both dpcm settings and both FLC and Huffman codes, with a rate target of 4. It should pin one level, zero expected and actual rate, distortion near 0.005², and no messages.